Exporting a body asks for each face's parameter domain more than once during a single body walk. Each time, the box is worked out again by sampling the face's loops, which is costly on large models. Repeat queries for the same face in one walk should reuse the first result, and must never return a stale box after the faces change.

Right now GetFaceDomain calls ve_view<Ve_FaceTag>(f)->getSpan().GetDoubles on every request. The span is built by sampling the loops, and one walk asks for the same face's box several times, so that work is repeated. I'm adding a per-exporter map from the face pointer to its u/v pair, filled on first use. Keying by pointer is cheap, but it only holds while the entity exists. The code around dropGeometryOf already warns that entities go away and their addresses can be reused.

So I will empty the map at every point where faces can change or die. That means the start of DoPreProcess, after PreProcessBody in PrepareBody (preprocessing may rebuild faces), and after the cache is removed in ReleaseBody. Clearing after preprocessing, and not before it, keeps domains computed before a rebuild from surviving. A test should check that repeated GetFaceDomain calls within one walk give the same values as the uncached path. It should also check that a second body, whose faces may sit at reused addresses, gets fresh domains.